The widget renderers and the page builder are not laid out the way the project's formatter lays them out. Many fill_template calls put the opening brace of the initializer list on the call line, and several long declarations run past the line width. Make these sources match the formatter's output so a format check passes and later diffs stay clean, with no change in behaviour.

In render_button_html, the call to fill_template opens its brace-enclosed list of placeholder pairs on the same line as the template argument. The formatter wraps this differently: it moves the braced list to its own line and indents each pair one more level. The slider, gauge and page builders have the same pattern, so I'll reformat all of them together. In the export builder, the signature of append_widget and several long conditional initialisations, such as language, dropdown, alarm_script and languages_script, also go past the column limit. They need wrapping, with the initializer moved to a continuation line.

The keys, values and their order stay exactly as they are, including the trailing comma after the LABEL pair. The generated HTML should therefore come out byte-for-byte the same. I won't hand-tune the layout or change the formatter configuration. The goal is to match what the tool produces, so that running it again gives no further changes. No new test is needed. The existing rendering tests should pass unchanged, which confirms the output is identical. A clean run of the format check is the real confirmation.